When a log file is reached through a symbolic link, for example a link to a copy kept in a synced folder, deleting a QSO replaces the link itself with a plain file. The real file stays unchanged, and later writes no longer reach it. Deletes and other replacements should change the file the link leads to, and the link should remain a link.

The header comment for FileReplacePath says it moves an open file over the target atomically, gives it the target's permissions, syncs the folder, and leaves the handle named after the target. A rename onto a symbolic link replaces the link, not the file behind it. So a log opened through a link is cut loose from the file the user actually keeps. I will document that a target which is a link stays a link and that the file it leads to is the one replaced. I will also declare a path resolver that follows links and returns the path unchanged when it leads nowhere. Returning the path unchanged means a new or missing target still works as before.

The handle should keep going by the link's name, so that reopening and reporting still use what the user opened. The shift file has to be created beside the resolved file, not beside the link, or the rename could cross file systems. Both DeleteRecord and the stale-shift cleanup need that change. A test should delete through a link and then check four things: the link still exists, the real file has changed, later marks reach the real file, and no shift file is left in either folder.